When a PDF stream's /Length is a few bytes too large, so that it ends inside the keywords that close the stream ("endstream", "endobj", or the start of the next object's header or "xref"), the loader should not take those keyword bytes as stream data. The data should end where "endstream" begins. The one exception is an overshoot no larger than the line end, which keeps those line-end bytes. The stored /Length should then match the data that was kept. Files with this damage are common, and reading them wrongly corrupts page content, embedded files and object streams.

The StreamExtents table already covers several stream shapes: a right /Length, a /Length on a "stream" line with no line end after it, a /Length that is a name instead of a number, and a missing /Length. It does not cover a /Length that overshoots the data by a handful of bytes. The nearest row is "no line end and a wrong length" with /Length 3 over five bytes, and that row expects failure. A length that runs past the data into "endstream" is a different case. For /Length 9 on "stream  abcde\nendstream" the data should come back as "abcde". Today the loader probably either keeps the overshoot bytes or throws the stream away, and I still need to check which one happens in each parse mode.

The rule I want is this. If the stated end falls inside the closing sequence, the data end where "endstream" begins. If the overshoot is no more than the line end, only that part of the line end is kept, so an overshoot of 1 or 2 keeps the first byte or both bytes of "\n" or "\r\n". The closing sequence can end in three ways: with "endobj" followed by the next object header, with the next object header directly when "endobj" is missing, or with "xref" or the end of the text. If the /Length reaches past the whole sequence, I do not try to guess. That case goes to the normal search for "endstream". This keeps the rule narrow and predictable, instead of trimming keyword-looking bytes wherever they turn up.

The test goes through both line-end styles and three kinds of data: plain text, Flate data, and a complete embedded PDF that contains its own "endstream". It also goes through four kinds of tail, every overshoot from zero up to the end of the closing sequence, and parse modes 0, 1 and 2. For tails that are not at the end of the text, and for data other than the embedded PDF, it goes 15 bytes past the sequence. The embedded PDF is the tricky case. Once the length passes the sequence, the search for "endstream" stops at the embedded file's own keyword, so in mode 0 I skip overshoots beyond the object's own text. Each case checks the raw data, and also checks that the dictionary's /Length has been rewritten to the size that was kept. The test finds where the tail's closing word ends with strlen, so the test needs <cstring>.

Some lengths must stay exactly as they are. A right /Length over data that themselves hold "\nendstream\nendobj\n2 0 obj" must return every byte, because a stated length that lands exactly on "endstream" is trusted. A /Length short by the line end must also keep every byte: /Length 3 over "abcd" gives "abcd". Both cases belong in the test so that any trimming cannot cut into real data.

Object streams depend on this too. If the container keeps keyword bytes, Flate decoding and member lookup break. I set up members 4 and 5 as table entries inside object 3, give the container overshoots of 2, 9, 17 and 19, and check three things: the raw data equal the packed bytes, member 4 reads as the expected dictionary, and member 5 reads as a three-element array.

The same rule probably has to hold outside this loader. The cross-reference stream reader must not build rows out of keyword bytes. Encrypted streams should be decrypted only from the bytes before "endstream". The end-to-end attach paths should keep page text and earlier attachments intact. Those paths need their own checks alongside this change, and I still need to look at how each one finds the end of a stream today.